Saving the preserved settings writes each entry with its own rewrite of the settings file. If the disk fills midway, the file can end up holding some new values and some old ones. The caller also never learns why a write failed. The settings should be saved all together or not at all, and the failure reason should be available to report.

Today IniSettings::WriteValue reloads the file, sets one entry, saves the text and commits it through a QSaveFile. The helper behind it already takes a list of entries, but only ever receives one, and its bool result says nothing about why it failed. SavePreservedSettings calls WriteValue once per key. So a run of writes that fails partway leaves a mix of old and new values. Since the helper already accepts many entries, the natural fix is to expose that on the class: a WriteValues for one section that performs a single write. WriteValue then just forwards to it, and SavePreservedSettings collects its entries (numbers via QString::number) and returns the result.

For the reason, I keep a writeError_ member. I clear it at the start of each write and fill it whenever a write fails, for example when no file is open, when an entry can't be set, or when serialising fails. The file write itself probably goes through a shared SafeFileWriter that reports its own error text. I still need to check how that writer behaves when it runs out of space. Tests should pin down that a failed WriteValues leaves every earlier entry unchanged, that WriteError() is non-empty after a failure and empty after a success, and that all entries land when it succeeds.